When memory runs out while audio is pushed through the resampler, or while it is flushed, the failure can land partway through: the first stage may already hold the new frames while a later stage or the buffer between stages could not grow. The resampler is then left half-changed and its output afterward cannot be trusted. An out-of-memory failure in putting or flushing should leave the resampler exactly as it was, so a caller can report the error and carry on with the audio it already had. Normal pushes should cost no more than they do now.

Right now `Resampler::put` hands the frames to the first stage and then `pump` moves them down the chain in pieces of 1024 frames. Every stage's `put` appends to its own buffers, and for stereo that means both `m_buffer` and `m_right`. On each call `pump` also resizes `m_between`. Any of those vectors can reallocate, and each reallocation can throw. A throw after the first stage has taken its input, or after one piece has already moved on, leaves the stages out of step with each other. `flush` has the same weakness, because it appends silence worth of the filter's half width.

The fix I want is to do every allocation up front, before any state changes. A new `Resampler::reserve` walks the stages in order. Each stage gets room for the frames coming to it, plus `halfWidth` when flushing, and `availableAfter` then gives the frame count for the next stage. `Stage::reserveInput` turns frames into floats the way the stage stores them: one float per frame in each of two buffers for stereo, otherwise channels floats per frame. `m_between` gets its fixed size once, in the constructor, and only when there is more than one stage. After that `pump` never resizes it. `kPumpPiece` replaces the local constant and has to be declared in the header.

A plain `reserve(size + more)` would reallocate on almost every put, which makes many small pushes quadratic. So I grow to the larger of the needed size and twice the current capacity, the same way a vector grows on its own.

Some edge cases need care. `availableAfter` has to be an upper bound on what `get` actually produces. If it undercounts, a later stage can still reallocate, and I need to check that against the variable-ratio last stage. I also need to confirm that `Stage::put` and `flush` make no other allocations, such as compaction into a temporary buffer. A flush stacked on input that was already flushed should only over-reserve, which is harmless.

A test should make an allocation fail during put or flush and check two things: the output that follows matches a resampler that never saw the failed call, and the same call succeeds once memory is back. It should also check that a long run of small puts keeps its amortised cost.